A maker can now fix the language a gift speaks instead of leaving it to the recipient. However, the "Gift made" dialog does not say which language was fixed, so the maker cannot confirm the choice. The dialog should name that language in its own name, for example "Deutsch". It should add nothing when the gift follows the recipient's own language.

The instructions meant to be sent with the gift are also a problem. They are looked up for translation under a generic context, so translations of the dialog do not reach them. They should translate together with the rest of the dialog.

Today GiftMadeDialog's constructor takes the saved file's path, its size, the gift's own size and the text to send. It reports the file name, the readable size and the folder. It adds the zip entry and the gift's size only when the two sizes differ. SendingText builds the message to send with QObject::tr, so its strings sit in the generic QObject context instead of the dialog's. That is probably why translators working on the dialog do not see them. I'll move every call in SendingText to GiftMadeDialog::tr. The arguments and the zip/non-zip branches stay exactly as they are.

The dialog now needs a fourth fact, the gift's language. I could add another loose parameter to a constructor that already takes three descriptive values. Instead, I'm bundling path, file size, gift size and language into a small SavedGift struct. The comment on the struct explains the sizes and the empty-language case, so the callers and the constructor's comment get simpler. Language holds the language's own name, such as "Deutsch", not the code. The maker window's choice list pairs codes with those native names. The "recipient's own" entry has an empty code and a translatable label. It must map to an empty Language, so the dialog appends nothing in that case.

When Language is set, I append a line break and then "Language of the gift: %1". The name is HTML-escaped, because the label text is rich text and already escapes the file name and path. Non-ASCII names like Français or Русский have to survive the round trip, so whoever fills SavedGift should build it from UTF-8.

Every caller that constructs GiftMadeDialog has to fill a SavedGift instead, most likely in the maker window where the gift is saved. That still needs a look. The caller should take the native name from the chosen entry and use an empty string for the recipient-own choice, not its translated label.

A test should construct the dialog with an empty Language and check that no language line appears. It should also cover a non-empty one like "Fran\u00E7ais" and check the escaped name appears. The existing size and zip-entry wording should stay unchanged for equal and unequal sizes. The output of SendingText should stay identical for both .zip and plain file names.